Collecting the options a manual page names currently relies on std::regex. That is a heavy dependency for such a small pattern. Matching is slow on whole pages, and some standard library implementations recurse deeply on long input. The extraction should work without regex while finding exactly the same options: one or two dashes, then lower-case letters with inner dashes, at the start of a word.

Today optionsIn runs a static std::regex over the text. The pattern requires either the start of the text or a preceding whitespace, parenthesis, bracket, bar, comma or quote. Then it takes one or two dashes, a lower-case letter, and optionally more letters and dashes ending in a letter. Capture group 2 goes into the set. Everything else in this file is plain string work, so a short hand scan is the natural replacement and lets me drop the <regex> include.

The scan looks for a dash that is at position 0 or follows a character from a small set of word starts. It allows a second dash, requires a letter next, and greedily takes letters and dashes. Then it trims trailing dashes, which is what the regex's backtracking to a final letter did. Trimming cannot run past the first letter, because that letter is known to be there. After a match I jump past it. The regex also resumed after its match, and the next character follows a letter, so nothing can start there. Cases like "---x" and "a-b" must still yield nothing. "--foo-" must yield "--foo". One real narrowing: \s also covered \r, \f and \v, but my word starts only list space, tab and newline. Tests should pin these cases, and I should check whether pages with carriage returns reach this function.